The same few lines, which turn a test project's tables and files into archive entries, are copied into the seed writer, the project fixture and several archive test files. I want one shared way to get a project's entries. Then the order and contents stay the same everywhere, and a change to table encoding lands in one place.

Right now WriteSeeds builds Entries by hand. It loops over P.Tables, turning each into bytes with ParadoxTableBytes(Name, Spec.Fields, Spec.Rows), then appends P.Files. TProject::WriteArchive does the same. Two test files each carry their own ProjectEntries helper that does it too, and a zip-building helper inlines the loops. If they ever drift apart, the seeds and the tests would describe different archives. I'll give TProject a const Entries() method that returns tables first, then files, exactly as the loops do now. WriteArchive and every caller use it, and the local ProjectEntries helpers go away.

In WriteSeeds, Entries is copied into Twice, and the duplicate "yss.db" entry is pushed onto that copy. So a const local initialised from P.Entries() is enough. The order has to stay tables-then-files, because the archives the tests build depend on it. There is nothing new in behaviour to test. The existing archive tests and the seeds should come out the same as before.